The function-call dispatcher, adf_func, is slower than it needs to be on its common path. Each call looks up the instance row twice when the descriptor is not supplied. It asks adi_dtinfo for the attributes of every operand and the result. It always runs the full length check. It builds the operand pointer array even when the result length is fixed. Error helpers and rare paths are also mixed in with the hot code. I want the ordinary call to do less work while keeping the same results and errors, since this routine runs for every evaluated function.

Today adf_func works like this. When fcb_descriptor is null it finds the descriptor through row_of(fcb_fi_id), and in step 6 it calls row_of again with fi->fi_id. For every value, check_value calls adi_dtinfo to get the attribute word, then adc_lenchk whenever the value isn't a meta form. Step 3 fills an array of DataValue pointers before it decides whether the length rule is the fixed one. The fixed case never reads that array. None of this is wrong, but it is repeated work on every call.

For the double lookup, I keep the row found in step 1 and reuse it in step 6. I do that only when fcb_fi_id equals fi->fi_id. Otherwise I call row_of again, because a descriptor's own id could in principle differ from the block's id. I don't want to assume they match. Moving the pointer array into the non-fixed branch is a plain scope change; adi_0calclen is the only thing that reads it.

For the datatype checks, I read the registry row directly, through a small accessor that returns null when Adf_globs or dt_index is missing. adc::row_of returns the row for either sign of id. Only a type with no row goes through adi_dtinfo, which I move into a noinline helper so that call still reports the unknown type the way it does now. When a row exists, a quick stored-length check from the adc side can accept the length. Anything it doesn't plainly accept still falls through to adc_lenchk, so every error still comes from the same place. I need to confirm two things. First, that adc_quick_stored_length_ok and the adcint/adclenq headers expose what I include. Second, that the quick check is strictly more conservative than adc_lenchk. It must never accept something adc_lenchk rejects, and it must agree on nullable types.

row_of also divides fi_lookup_size by the row size on every call. I replace that with a multiply-and-compare: (row + 1) times the row size must not exceed fi_lookup_size. This keeps the rule that a row lies wholly inside the table, but I should check the two bounds agree. With truncating division, rows equals floor(size / sizeof), and row < rows is the same as (row+1)*sizeof <= size for non-negative values. The multiply is done in int64_t, and row is below roughly max_fi_id plus a base, so it can't overflow. A negative fi_lookup_size rejects every row either way.

The attributes are about layout. fail and internal become cold and noinline so error formatting stays off the hot path. lenchk_meta and run_temporary become noinline for the same reason. row_of, truth_of, check_value and the type-row accessor become always_inline. None of this changes behaviour. It only matters if the compiler wasn't already inlining these.

Tests should pin down several things. An id whose row sits exactly at the end of the table is accepted, and one row past it is rejected, with the same results as before. An unknown datatype still produces adi_dtinfo's error. A value with a bad length still gets adc_lenchk's error, for both nullable and non-nullable types. A call through fcb_fi_id alone still reaches the direct-call path. A descriptor whose fi_id differs from fcb_fi_id still uses its own row. Fixed-length and calculated-length results still get the same needed length.